Contact sync currently drains its queue of contacts on a fixed timer tick, a fixed number per tick. Large buddy lists should instead be written in batches whose size and pause between them can be configured. The queue also needs to be usable by an owner that pulls keys itself, with no worker and no timer.

Today CProcessQueue only hands keys out through OnTimer. On each tick it gives up to items-per-tick of the oldest keys to an IProcessQueueWorker. The contact sync handler builds its queue with itself as the worker and ITEMS_PER_TICK, then starts the timer with TICK_PERIOD_MS. I want that handler to work through contacts in batches it controls: take a batch, write it, wait for the database reply, pause for a configurable time, then take the next. The tick does not fit that. So I am adding a Take(max) method that pops up to max of the oldest keys and also clears each one from m_queuedKeys, so the same key can be added again later.

Such an owner builds the queue with a null worker and 0 items per tick, and never starts the timer. That means EraseAll, which the destructor also reaches through, must skip the ItemRemoved calls when m_pWorker is null, or it dereferences null. OnTimer keeps its behaviour for owners that still have a worker. The header comment should state that a queue emptied only through Take needs no worker and no timer. Tests should pin down that Take returns keys oldest first, stops at max or when the queue is empty, and lets a taken key be re-added. They should also check that EraseAll and destruction with a null worker do not crash. The sync tests that used Tick have to move to the batch and pause properties.